When a report snapshot is built, each adapter's saved test results are first turned into JSON rows and then parsed back into report rows. That round trip is wasted work. The report should read adapter rows directly, and every resulting row must match exactly what the JSON path produces today.

Right now the snapshot takes adapter results from `read_rows`/`read_rows_each` as JSON and passes each row through `integration_row_from_json`. That function reads the text members, builds a full name from project, suite and test when "full_name" is missing or empty, formats the target, maps the status text, and cleans the shown texts. The adapters side is getting a plain row type and a per-record reader that skips the JSON step. I only need to declare a conversion from that row to `IntegrationRow` in this header, with a forward declaration of the adapter type so the header doesn't pull in the adapters header. Having a second converter next to `read_row` invites drift. So I'll move the shared pieces out of `read_row` into helpers: naming with the mergeable rule, the target text, and the status/skipped handling. Both paths will then call them, and both will end in `shown_clean`.

Edge cases that matter:
- an empty full name, which is never merged, versus one that is absent;
- "skipped", which puts the reason into the HTTP column;
- a reason that is missing versus one that is empty;
- control and escape characters in names and reasons;
- very large elapsed times;
- an unreadable record that becomes a single failed row.

The test should save varied adapter results, read them both ways, and require the two lists of rows to be equal.